Two separate move-to-trash helpers exist today. The preset tree has one that uses an existing trash and prefers the old "~/.Trash", and the partset browser has one that always uses the desktop trash folder. They sit in different browser folders and are called in different ways. I want one shared trash facility in the storage layer that both browsers use. Each must keep its current behaviour, and nothing is ever deleted outright when it cannot reach the trash.

Right now `PresetTreeViewItem::deleteFolder` calls `trash::moveToTrash (folder)` from the tree's own trash header, and `PartsetTreeView::removeItems` calls `moveToDesktopTrash (file)` from a header under the partsets browser. The partset tests reach the folder through a bare `getDesktopTrashFolder()`. The preset variant only uses a trash that already exists. It picks "~/.Trash" over the data home's trash, writes no info record there, and refuses a missing item, the trash itself and the home folder. The partset variant always targets the desktop trash, with its files and info subfolders. I'm moving both into one header under storage, in the `trash` namespace, and not keeping two near-copies. I'll pass an explicit choice of where the item goes, not give the functions two different names, so each caller states its intent. Call sites, includes and the partset test fixtures then move to `trash::getDesktopTrashFolder()`.

The test in this file that pins the tree's trash rules includes the old tree header. It can't stay here once that header is gone. It needs a new home next to the shared code, with the same checks. With no trash the item stays and the call fails. The legacy folder wins and leaves the data home's "files" empty. A second move of the gone item fails, as does moving the trash or home. The partset case where a plain file sits in place of the trash folder must still leave the file in place and report it.